SGR motion reports that carry a button code, such as code 34 for the right button, are treated as a held button even when no press of that button was seen. urxvt reports plain motion with the code of the button pressed last, so moving the pointer there looks like a drag. Motion should only move the pointer, and a real press followed by a drag should still hold the button.

At present the decoder takes the button bits of a motion report at face value. "\x1b[<34;20;8M" turns into the right button held at column 20, row 8, and the host machine test pins exactly that: it waits for bx_buttons to become 2. Under urxvt this is wrong, because after a click every later motion is reported with that click's code, and the program sees a phantom drag. I will make the decoder remember which buttons were really pressed, and have motion carry only those. A motion code with no matching press then moves the pointer and leaves the buttons at zero.

In the host machine test I will change the first motion step. It should wait on cx_x reaching 19 * 8, then expect dy at 7 * 8 and bx_buttons at 0. After that, a real press "\x1b[<2;20;8M" followed by a drag "\x1b[<34;21;8M" should show cx_x at 20 * 8 with bx_buttons 2. The existing step after that stays as it is, with code 35 meaning the button was released and the rest is plain motion. The decoder tables need matching cases: bare motion, a release followed by motion, and a press of one button followed by a drag.